Our own identifiers mix British "colour" and American "color". One example is the color table grid: its picker hook is spelled differently from `Colors()` and `EditColor` on the same control. The mix makes the API hard to guess and clutters searches. We want our own names to use "color" consistently, including the picker hook callers set and the test names. wxWidgets' own API stays as it is.

`CColorTableCtrl` exposes `SetColourPicker` taking a `ColourPicker`. The rest of the class uses `Colors`, `SetColors` and `EditColor`. Its fallback helper is `PickWithColourDialog`. Test fixtures and helpers elsewhere also say `colours` and `OptimizedColours`, while the model beside them says `TypeColors`. The spelling follows no rule, so anyone writing a call has to check which form a given name uses.

I am renaming only our identifiers to "color". The wx types and calls keep their spelling: `wxColour`, `wxColourData`, `wxColourDialog`, `wxSystemColour`, `GetColour` and `wxSYS_COLOUR_*`. Renaming those is not possible, and wrapping them would add noise for no benefit. I am also leaving prose comments like "Asks the user for a colour" alone, since they don't affect lookups. The picker rename touches the header alias, the member, the setter and every caller. In this test file that means both picker setups in the double-click test, and the tooltip test name changes to match. The tab test, balloon member, status-dot helper and up-down paint code get the same treatment. Behaviour must not change. The existing assertions stay as they are: the picker's call count, its cancel path and the tooltip text. The only things to check are that everything compiles and that those assertions still pass.